Two problems with the preview. Clicking a rule whose sample an earlier rule already made does not reliably scroll to that sample, because each rule's anchor is worked out on its own. And if a close is asked for during long work and then cancelled, a half-built preview is left on screen. Selecting a rule should always land on the sample that stands for it, and a cancelled close should leave a complete, current preview.

Today `ruleAnchorName` derives each rule's anchor from its own selector, and `previewAnchor` and `TreeViewStructClick` use it directly. The sample page, though, gives a sample only to the first rule with a given key (`SampleKeys::insert` turns away later ones). So a later rule probably points at an anchor the page never writes. I'll compute anchors once per rebuild over the whole tree, inside the work, where the page is built. A rule whose key was already taken then maps to the earlier rule's anchor. I'll keep the result in `sampleAnchors_` so clicks and `showPreviewOf` use the same map the page was written with.

The window also has no way to tell that a rebuild was cut short. So `rebuildPreview` will raise `previewStale_` on entry and lower it only at the end; an exception or a stop in between leaves it set. `clearStyleSheet` raises it too, because the document is being replaced. `closeAfterStop` runs once the work stops: it closes, or, if the close is cancelled, rebuilds the stale preview. `closingBySignal()` lets that path skip the questions. Tests should check that a rule with a duplicate key anchors to the first rule's sample, and that cancelling a close during work rebuilds the preview.